The disk-full save test changes the process's file-size limit and its SIGXFSZ handler, then relies on a scope guard to put both back. Nothing checks that they really are restored. If the guard is wrong, later tests run with a crippled environment. The test should confirm the restoration.

Right now the test defines a local Restore struct. Its destructor resets RLIMIT_FSIZE and reinstalls the SIGXFSZ handler with std::signal. Inside a block the test records the current limit into restore, lowers RLIMIT_FSIZE with setrlimit to simulate a full disk, and calls saveAll. Afterwards it asserts only that d.failures has four entries. If the destructor restored the wrong value or the wrong handler, the save checks would still pass. Every test after it, and other file writes in the same process, would quietly run under the reduced limit or the altered signal disposition.

I want to snapshot the state before the block: the rlimit via getrlimit and the handler via sigaction with a null new action. After the block I read both again. Using sigaction for reading avoids changing the disposition just to observe it. I compare rlim_cur and sa_handler, since those are what the test touches. This pins down that the guard leaves the process exactly as it found it.